The program-save prompt keeps all of its visible French text written inline in its constructor. That covers the window title, the intro paragraph, the two radio choices, the "Prgs" and "Prg N" row labels, the "..." browse buttons, the legend, and the three buttons. The rest of the application is moving its interface text into the shared string table, where every window's wording lives in one place and can be reviewed or translated together. This dialog should follow suit, so that no user-facing text remains scattered in it. It should also use the same Cancel wording as the other dialogs. What the user sees should stay the same.

Today the save prompt builds every label, radio text and button caption from a QStringLiteral written at the place of use. Examples are the window title "Sauvegarde des programmes séquenceur", the bold intro about modified programs marked in red, the two long rich-text radio descriptions, "Prgs" for the single-file row, "Prg %1" for each per-program row, "..." on every browse QToolButton, "= programme modifié et non sauvegardé" beside the marker, and "Continuer sans sauver", "Sauver" and "Annuler" on the buttons. The object names are also QStringLiterals, but they are identifiers, not interface text, so they stay inline.

The reason for moving the text is consistency. The string header already holds a growing set of interface texts, and it now gets a section meant to give each window's text one home. The options dialog and the main window's InputQuery are being pointed at shared rsDlgOk and rsDlgCancel. The per-dialog rsOptionsOk, rsOptionsCancel and rsPatternCancel go away. So this dialog's "Annuler" should use rsDlgCancel as well, not a private copy. The other texts get their own rsProgSave* entries: caption, intro, all, all-label, sep, legend, quit, save and browse.

The per-program label is the one that takes a number. I plan to keep it as a format string carrying a %1 placeholder, named with the rsFmt prefix, because the header already seems to use that prefix for the grid label (rsFmtLblProg is mentioned in a comment there). The loop then calls .arg(I) on it, just as it did on the inline literal. The browse button text is set inside AddFileNameBox, a free helper, so the constant has to be visible there. Since it is a namespace-level inline const in the header, the existing include path should cover it. I still need to check that frmProgSave.cpp includes the string header, or add the include if it does not.

Another option would be Qt's tr() with a .ts translation file. That is a bigger shift, though, and the project has clearly chosen the rs-constant table, so I stick with it. I also keep the texts exactly as they are now, including the <B> and <br> markup in the intro and radio labels, because QLabel and the radio widget render them as rich text, and any wording change would be a visible change. The strings have to be moved character for character, accents included (é, ç). The trailing or leading spaces in other entries matter in the same way, although none in this dialog seems to depend on one. I'm also adding a one-line comment at the top of the file describing the dialog, to match the other dialog sources.

Beyond this file, the header needs the new entries added in the new per-window section, next to rsDlgOk and rsDlgCancel. Any other dialog still using a removed constant such as rsPatternCancel must be switched to rsDlgCancel, or the build breaks. The pattern dialog probably does, so it needs a look.

A test should check that the constructed dialog's visible texts are unchanged. The window title, each radio's text, the row labels "Prgs" and "Prg 1" through "Prg" plus ProgCount, the browse buttons' "..." (found by their Browse-suffixed object names), the legend, and the three button captions should be found with findChild by object name and compared with the expected strings. It should also pin that btnCancel's text equals rsDlgCancel and that btnSave is still the default button with rbSaveAll checked.